Parallel extraction is slow under Wine. Every slot a worker finishes and every entry the main thread places wakes every waiting thread, and each wait or wake is a round trip to the Wine server. Most of those wake-ups are useless. A worker wakes the placing thread even when it is waiting for some other entry, and placing wakes workers when none is blocked. I want threads woken only when what they are waiting for has actually happened. Behaviour, progress reporting, window limits and abort must stay as they are.

Today TParallelRun has one condition variable, changed_, shared by two kinds of waiter. The placing thread waits in WaitFor for slot k to become Done. When OnProgress is set it uses a 50 ms timed wait so it can report slot.Consumed. Workers wait in Worker for room in the window: abort_, or next_ past the end of jobs_, or next_ < placed_ + window_. Every worker that finishes a slot, and every placement that advances placed_, calls changed_.notify_all(). So finishing slot k+3 wakes the placer waiting on k, and also wakes any idle workers for whom nothing changed. Placing an entry wakes the placer's own condition for nothing, and wakes workers even when none is blocked. Under Wine each futile wake and wait is a server round trip, which adds up to real cost.

I'll split changed_ into two condition variables. ready_ is only for the placing thread, and room_ is only for workers. That way a notification reaches only the kind of thread that cares. Then I'll track who is actually waiting. waitingFor_ records the slot index the placer is blocked on, with kNobody (SIZE_MAX) when it isn't waiting. A worker marking slot k Done notifies ready_ only if waitingFor_ == k. notify_one is enough there, since only one thread ever waits on ready_. The idle_ counter is incremented around the room_ wait, and placing notifies room_ only if idle_ > 0. Both flags are read under mutex_ while the state change is made, and the notify happens after unlocking. There's no lost wakeup: a waiter sets its marker under the same lock before it checks its predicate, so either the signaller sees the marker or the waiter sees the new state.

I considered dropping notify_all in favour of notify_one for workers too. A single advance of placed_ opens only one position, but abort must wake everyone. Keeping notify_all on room_ while gating it by idle_ is simpler and just as cheap in the common case. Abort sets abort_ and notifies room_. It doesn't need to notify ready_: abort runs from the destructor path, presumably not while WaitFor is blocked. That is worth confirming.

Edge cases. In WaitFor I check slot.Done before setting waitingFor_, so an already-finished slot costs no waiting at all. In the progress path the timed wait still reports every 50 ms. waitingFor_ stays set across the unlock for OnProgress, and that is fine because the predicate is rechecked under the lock. waitingFor_ must be reset to kNobody on every exit from the wait.

A test should run many entries with a small window and several workers, both with and without OnProgress, and check that all entries are placed in order and nothing deadlocks. It should also abort mid-run with workers idle, and check that the destructor joins promptly.